The file browser can't be driven well from the keyboard. In the remote list, Enter on a selected folder or on the ".." row should open it as a double-click does, and Backspace should go up one folder. Both should do nothing while the session is busy. A path typed into the remote path field and confirmed with Enter should open that folder, whether it is relative, absolute or "..". A path that doesn't exist should leave the folder unchanged and report that. Text that was typed but not confirmed must never be taken as the current folder. The local path box should accept a typed path confirmed with Enter in the same way.

The remote list already opens a folder on double-click. The remote path field sits next to it, and commands read the remote folder from that field. That creates a hazard. If someone types half a path and then clicks Refresh, or leaves the field, the half-typed text could become the folder the next command works in. I want the field to hold only what was confirmed with Enter. Escape, leaving the field, or running any command puts back the folder actually shown. That is why `RunSessionCommand` discards pending remote typing before it runs the command, right after the busy check that beeps and refuses.

On the keyboard side, Enter and keypad Enter (which arrives with `KeypadModifier`) should behave like the double-click. On the ".." row, and with Backspace, going up should also select the folder we came from. That is the "Unter B" selection when stepping from "/Ordner A/Unter B" to "/Ordner A". Backspace at the root stays at "/" with nothing selected. While `Flags.OperationBusy` is set, the key has to be refused with no movement, the same gate the other session commands use.

For the typed path, I resolve the text against the current folder. Surrounding blanks are trimmed, so " /z " lands in "/z". The result is checked against the server by actually changing directory, so `IdFTP1.CurrentDir()` and the shown folder agree afterwards. A name that isn't a folder keeps the old folder. This covers a missing path and also a plain file such as "x.txt". Status panel 2 then says "Der Ordner „…“ wurde nicht gefunden." with the text as typed, and "Fertig" on success. I'd rather not silently revert, because then the user can't tell a typo from a slow server.

The field's editability follows session state. It is read-only before connecting, editable once connected, and read-only again while a transfer is active. When it turns read-only it must also drop any pending text and show the real folder. Otherwise a keystroke queued before the transfer could still be confirmed later. In that state, typing "sub" and pressing Enter must change neither the shown folder nor the server's current directory. I hook this into `UpdateCommandStates`, which already runs whenever the flags change. That way I don't need a separate watcher.

The local path box gets the matching fix. Today it listens only to `textActivated`, and it resets the edit text only when `SetFolder` fails. I also connect the line edit's `returnPressed`, probably because typed-and-Enter doesn't reliably activate under the box's insert policy. Both paths then share one handler that always writes back `List->Folder()` in native separators. The box then shows the folder the list really shows after a bad path and after a good one, including any normalisation.

The tests pin down the behaviour, not the mechanism. A data-driven key test covers Return on a folder, keypad Enter, Return on "..", Backspace, and Backspace at the root. Each case first sets the busy flag and checks that nothing moves, then clears the flag and checks the folder and the selection. A data-driven typed-path test checks the shown folder, the server's current directory and the status text for relative, absolute, up, missing and file inputs. A third test covers Escape, focus loss, the Refresh button and the transfer-active read-only state. These cases need a real server, and the fixtures skip them when pyftpdlib is unavailable.